Every headless test that drives the forms repeats the same setup and teardown by hand: build a transcript and a headless desktop, install the desktop, reset the session, wrap `runEvent` in a local `act` lambda, and then undo all of it at the end. This boilerplate is error-prone, and a failing assertion can skip the cleanup. The tests should share one setup that always cleans up after itself.

Today the category-command test creates a `platform::headless::Transcript` with an empty sink and a `HeadlessDesktop` on top of it. It then calls `setDesktop(&desktop)` and `resetSession()`, and defines `act` as a lambda around `platform::desktop::runEvent`. At the end it calls `resetSession()` again and `setDesktop(nullptr)`. The KovTexte test does the same thing. The editor fixture keeps its own transcript, its own desktop and a static `act`, and does the install and uninstall in SetUp and TearDown. If a fatal assertion or an exception leaves the test body early, the trailing teardown never runs, and the next test in the binary inherits a dangling desktop.

I want a single test-support RAII object that installs a headless desktop when it is built and puts everything back when it is destroyed. It should also collect the transcript lines, for the fixture that reads them, and expose a static `act`. A gtest fixture base would not fit here, because some of these tests are plain TEST functions. A scoped object works for both kinds. In this file, `Donnees::reset()` still runs after the object is built, and the manual teardown goes away entirely.

The editor fixture's `lines_` becomes a reference to the session's lines. The on-screen Qt tests share their 1024-pixel desktop and their `main` the same way. A test should check that the desktop is cleared after a session ends, even when a test exits early.